The sweep panel is being brought back, and it reads its integration and dynamic settings from the saved options. If a settings file holds zero or a negative value for either one, the sweep would divide by zero. Loading settings should turn such values into usable defaults.

ApplyLoadChecks is the place that repairs settings once they are loaded. It already fixes transverter defaults, applies transverter edges, checks the watt meter and hides panels whose hardware is missing. g_sweepintegrate and g_sweepdynamic get no check there. The new sweep panel code loads its options at startup, and the comment I am adding says both values are divisors of the sweep. So a zero, or a negative number from a hand-edited or damaged file, would reach a division. I will guard them where every other load-time correction lives. Guarding at each division would scatter the check and still leave the bad value in memory to be saved again. This file needs memories/memory_options.h for the two globals.

The rule is anything below 1 becomes a default: 4 for g_sweepintegrate and 5 for g_sweepdynamic. I am choosing those as sane values. I should still confirm they match the defaults the options code uses. I am not adding an upper bound, since nothing visible suggests one. A test should load settings with 0 and with a negative value for each option and expect 4 and 5. It should also load 1 and a larger valid value and expect them unchanged.